When a splice switches to another quality, playback visibly jumps. The new segment is decoded again from its key frame, so its first pictures reach the sink late. The converter and decoder above the sink then drop a few of the pictures that follow. Every picture should be shown across such a switch, even on a busy machine.

Today the picture sink sends QOS events upstream whenever a picture arrives late. After a splice at another quality, the probe in DemuxOutput marks the output requalified: it was flushed and the caps changed. The segment's pictures up to where the old ones stopped are decoded again and arrive in a burst, late by design. The converter and decoder take the QOS reports at face value and skip the next two or three pictures. I could turn QOS off on those elements, but real lateness on an overloaded machine should still reach them. So I only hold back reports for a short window.

The Splice struct gets an atomic deadline, lateReportsHeldUntil, measured on g_get_monotonic_time. It is atomic because it is probably written from the demuxer's streaming thread and read on the sink's thread. It also gets a constant of 3 s, the time a busy machine might need to decode a segment's pictures. The DemuxOutput probe sets the deadline when it sets requalified. Core::build adds an upstream-event probe on the appsink's sink pad that drops QOS events reporting positive lateness until that deadline. Early reports still pass. A test should check that pictures across a quality switch are not skipped, and that late reports reach upstream again once the window has passed.